When an update is killed part-way, the installation should still end up as either the old release or the new one. Today two things go wrong. First, staged new contents and kept previous contents stay behind next to installed files and are never cleaned up. Second, a program can take its installed name before it is made executable, so a kill at that moment leaves a program that will not run, and a later update sees nothing left to do. I want leftovers removable and programs runnable the moment they are in place. I also want tests that interrupt the update at chosen steps.

Right now execute() keeps the previous content beside the target, points m_Target at a staging name from stagingPath(), and lets the worker write there. runDone() then renames the staged file over the real target with std::rename and journals the saved copy. Each installed file is therefore always whole. But the ".mv3_new" staging files and the saved copies (the ".mv3_previous" names, going by the pattern I match) survive a kill. Nothing in this file removes them afterwards. Making programs executable happens later, in the replace task's makeSingleFileExecutable, after the rename has already happened.

For the permissions, I add a setter that stores a QFileDevice::Permissions value. In runDone(), when the run succeeded and that value is non-zero, I apply it to the staging path, or to the target when there is no staging path, before the rename. The default-constructed value is empty, so files that are not programs keep whatever they were written with. The replace task needs an addOperation wrapper that sets programPermissions() for paths that isProgram() recognises, and uses it for the patch, unpack and copy operations. Setting permissions before the rename is better than chmod-ing after it, because the rename is the single step that makes the new file visible.

For the leftovers, I add a static removeLeftovers(dir). It walks the tree with QDirIterator, listing links without following them. It matches names ending in .mv3_new or .mv3_previous, optionally followed by a numeric _N from freeNameBeside and by the engine's own .part-<hex>-<n> suffix for a file still being written. An entry whose parent is already in the list is skipped. Real directories are removed recursively, and everything else, symlinks included, goes through QFile::remove. It returns the count of entries removed. I still need to check where the next run calls it, probably before the update begins.

To make tests possible, TestHooks::step marks "previous content kept", "staged" and "moved into place", and the replace task marks "installed". A fault test should kill the updater at each step and check two things: the tree is exactly release 1 or release 2 once leftovers are removed, and the programs that are present are executable.